The drill window's layout code and its menu, drill-screen and key-handling code address the form's control arrays by bare numbers: labTal[6], shaRam[1], linRam[0], labFakta[0], labResultat[1]. Several of those files also keep their own private copies of the same index constants, such as an answer label of 4 or six menu items. Nothing keeps those copies in step, and a bare number says nothing about which label or frame is meant. I want each of these slots known by one shared name everywhere. The screen must look and behave exactly as it does now.

Today layout_controls and Form_Load reach into the form's control arrays with literal indices. labTal[6] is the label below the answer, and its size seeds modSorvinel.font_fit_width and font_fit_height. labTal[5] sits above the answer, labTal[4] is the answer, and labTal[0] is the first operand, whose top and height set the task row, the number board and the number line. shaRam[0] is the outer frame and shaRam[1] is the menu frame. linRam[0] and linRam[1] are the upper and lower bands, labFakta[0] is the caption that positions the status strip and pbaMusse, and labResultat[0] and [1] are the result line and the time line. The reader has to know all of this already, because the code does not say it.

The other drill sources have started naming these slots, but each file names them locally. The drill-screen file defines kFirstLabel, kSignLabel, kSecondLabel, kAnswerLabel, kTooHighLabel, kTooLowLabel, kCountValue, kRemainingValue, kErrorValue, kResultLine and kTimeLine. The menu file defines kMenuItems = 6, kQuitItem = 5 and the drill-type and end-menu items. The key file repeats kAnswerLabel = 4 and kRemainingValue = 3. kMenuItems appears twice, kAnswerLabel appears twice, and kTimeItem and kEndMainMenuItem are each declared in both the drill-screen and menu files. Nothing ties these copies to each other or to the form. A renumbering would have to be found and fixed in every file.

So I'll put the names in one header next to the form, frmSorvinel_elements.h. It groups them by array: tal (First, Sign, Second, Answer, TooHigh, TooLow), ram (Outer, Menu), band (Upper, Lower), result (Line, Time), fakta (CountCaption, Count, Remaining, Errors) and menu_item (Count, Quit). Small namespaces keep call sites short and make clear which array an index belongs to. I also considered keeping the per-file constexprs and only replacing the literals in this file. That still leaves the duplicates, and it makes no sense to leave the layout file as the only one without names. Accessor methods on the form would hide the array indexing, but the loops still need to index the arrays directly, so plain named indices fit better. I also need to check where the key file's kFieldInput and the menu file's other item constants should end up. They probably belong in the same header or are no longer needed.

I'll leave some indices numeric on purpose. The imaRam entries 0 to 3 are band end pieces, of which 2 and 3 are loaded at run time, labSiffertavla[0] is simply the first board key, and labMenyVal[0] is the template row. The loops over 0..5 walk the whole task row or the whole status strip, not named slots. In start_drill_screen, the loop that shows labTal[i] while hiding labMenyVal[i] can use menu_item::Count as its bound, because it was already bounded by kMenuItems. kMenuGaps then derives from menu_item::Count.

This has to be a pure rename. Every named value must equal the literal or local constant it replaces. TooLow must be 6, TooHigh 5 and Answer 4. CountCaption must be 0 and Count 1, and those two must not be mixed up, because the layout uses the caption at 0 and the drill screen writes the value at 1. Remaining is 3, Errors 5, result::Time 1 and Quit 5. If any one of them is off by one, a label ends up in the wrong place with no error reported.

A test should pin those numeric values, ideally with static_asserts in the header or a small unit test. Beyond that, the drill screen, menus and status strip should be checked against their current geometry after layout_controls. The font-fit size taken from the too-low label and the pbaMusse geometry are the easiest values to compare before and after.